Workbench question dialogs accept any text in a numeric field and read it with atof. Answers like "nan", "-inf" or "1e999" therefore pass straight into the commands as non-finite numbers. They should be refused with a message that names the field, and nothing should be computed. Fields that take names, such as rename, must still accept any text.

Today `run()` only checks whether `ShowModal()` returned `ui::mrOk`. After that, callers read fields through `number(r)`, which is `std::atof` of the text. A NaN or infinity therefore reaches offsets, translations, areas, Bessel orders and constants. Some of these then loop badly or produce garbage curves. I want one check inside `run()`, so that every numeric dialog gets it without editing each caller. After Ok, I go through rows 1 to 4. For each visible edit whose number is not `std::isfinite`, I show a message built from that row's label caption, the quoted text and "is not a finite number", and I return false as if the user had cancelled. Hidden rows are skipped, because their stale text is irrelevant.

Rename and similar dialogs legitimately take "nan" as a name. For those I add a separate `run_for_text()` that keeps the old behaviour, and those callers need switching over. A test should drive several numeric items with "nan", "-inf" and "1e999". It should expect the message and no new curve. It should also check that renaming to "nan" still works and leaves the data untouched.